Today one client can fill the embedded HTTP server's whole connection table, which holds up to MAX_CONNECTIONS. It only has to open many connections, or open them and then stay silent. A silent connection keeps its slot for the full head timeout. This holds on a TLS port too, where the client never starts its handshake. Other clients get locked out meanwhile. I want two things. Each client should be able to hold only a modest number of live connections at once, counting an IPv6 client by its /64. And a new connection that sends nothing should be dropped much sooner than one that is actually sending its request.

Right now add_socket takes any socket the acceptor hands over, up to MAX_CONNECTIONS and MAX_FD. It sets head_deadline to started plus head_timeout, and it never asks who else that peer already holds. Fairness needs a per-client count. Workers create and destroy connections on their own threads, so the count has to live in the shared embhttp_ctx behind a mutex. I'll use a fixed table of address keys and counts in the context, where a zero count marks a free slot. A fixed table fits because it needs no allocation and lookup is a linear scan under the lock. An IPv4 peer is keyed as an IPv4-mapped address, an IPv6 peer by its first 8 bytes, since one host usually owns the whole /64. I count on the worker thread, not in the acceptor, because the acceptor hands sockets over faster than workers take them. A per-conn flag records that the peer was counted, so destroy_connection releases it exactly once. Every early-exit path in add_socket after counting, such as SSL_new, SSL_set_fd or the mmap failure, must uncount. If the table has no free slot, the socket is refused as well.

For silent clients, I start each connection with the shorter of a new quiet timeout and head_timeout. Once the client sends its first byte, the deadline goes back to started plus head_timeout. On a TLS port the plaintext total stays zero during the handshake, so I check the SSL read BIO's byte count too. The mutex needs initialising in new_context, and both settings should be exposed as globals. The test driver can then set the limit through a command-line flag.

Tests should pin down several things. The connection after the limit from one address is refused while another address still gets in. Two IPv6 addresses in the same /64 share one count. Closing a connection frees its count. A silent connection closes at the quiet timeout, but one that sends a partial head survives past it.